When an assistive technology is active, the accessibility factory is consulted for every object Qt asks about, including objects that are not widgets, such as windows or the application object. Under the undefined-behaviour sanitizer this raises a bad-downcast report even when the factory then returns nothing. The factory should look at non-widget objects without any such report and keep giving readers the same interfaces as today.

Right now `interfaceFor` casts `object` to `QWidget*` on its first line, before it checks `className` at all. Qt calls the factory for many objects, and plenty of them are plain QObjects or QWindows. For those the function falls through every check and returns nullptr. The cast still runs first, though, and a static downcast to a type the object does not have is undefined even if the pointer is never used. A vptr-checking sanitizer flags exactly this case. The fix is to cast only inside the branch whose class name has already matched, and to cast straight to the concrete type: `QLabel`, `QComboBox` or `QListWidget`. `Saldori` gets a `QWidget*` cast only once its name is confirmed. I am not switching to `qobject_cast`. The class-name match already shows the type, and a checked cast would add cost for no gain. The names map to the same interfaces and roles as before, so readers should see no change.

A test should turn on accessibility under the sanitizer and query objects that are not widgets, such as a QWindow or the application. It should check that the factory returns nullptr with no report. It should also check that each named class still gets its interface with the same role.